Streaming a component whose name is long enough to fall in the range the reader treats as a prefix writes output that cannot be read back correctly. Such names should be refused at write time with a clear error that states the limit, while names up to that limit still round-trip.

Right now TWriter::WriteData passes the class name and the instance name through WriteStr. That encodes to UTF-8, and WriteUTF8Str refuses only lengths over 255 bytes, with the generic SWriteError message. The length byte of the class name comes right after WritePrefix. So the reader probably takes a high length byte for prefix flags and misreads the stream. A name of 240 ASCII characters is written without complaint and then fails on read. I'll add a kMaxObjectNameBytes limit and a WriteObjectName helper. It measures the UTF-8 length with Utf8Length and throws EWriteError. The message names the limit and the first 32 characters of the name. Lowering the cap inside WriteStr would also catch ordinary string property values, which the prefix problem does not touch.

The check counts bytes, not characters, so non-ASCII names reach the limit sooner. The reader side probably needs no change. The test should pin down both sides. A 240-character name must throw EWriteError. A name of exactly kMaxObjectNameBytes must write, read back into a fresh TSample, and keep the same name.